The tab icons in the settings window (the gear for General and the layered squares for Modules) are always drawn in one fixed colour. They don't follow the window's text colour, so in some colour schemes they clash with the labels or are hard to see. When the scheme changes while the window is open, the icons stay as they were. The icons should take the current text colour of the scheme and update when the palette changes, so they read as clearly as the tab titles.

Right now SettingsView builds each tab icon once in the constructor by calling symbolIcon with only a symbol name. symbolIcon asks BaseKit::Images::symbol(name) for pixels and wraps them in a QIcon. The icon's colour comes from whatever default the symbol renderer picks, and the tabs never get new icons afterward. So the colour can neither match the palette nor react to a switch between light and dark.

I'll give symbolIcon a colour argument and pass it through to BaseKit::Images::symbol. That overload still needs checking in BaseKit. I'll move the two symbol names into file-level constants so the icons can be rebuilt later. Then I'll add the tabs with text only and do all icon work in one updateIcons helper. It reads palette().color(QPalette::WindowText) and calls setTabIcon on indexOf(m_general) and indexOf(m_modules). Looking up the index instead of hard-coding 0 and 1 keeps this correct if tabs are reordered. updateIcons runs at the end of the constructor and again from an overridden changeEvent when the event is QEvent::PaletteChange. The base changeEvent runs first so the palette is already updated. The header needs the changeEvent override and the updateIcons declaration. A null image still falls back to an empty QIcon.

A test should set a palette with a distinct WindowText colour on the view and check that the tab icon pixels carry that colour. It should then change the palette and confirm the icons are redrawn. Separately, the settings window is being set to open centred on its screen, which is unrelated to the icons.